The chart legend's low and high limit handles should look like the dashboard's value callouts. Each handle should sit just right of the colour bar and be framed in the channel's colour. Today the only check is that a low handle exists. The test should pin down where both handles sit and how they look, so neither can drift unnoticed.

The legend test currently checks that the bar's bottom and top pixels match the lookup table's colours at RangeMin and RangeMax. For the handles it only asserts that LowHandleRect() is not empty. The legend is about to draw its handles with the dashboard's callout renderer, dash::CScaleRenderer. It will be fed a channel built from the legend's range, decimals and colour, and each callout's box becomes the handle's hit rect. An emptiness check would pass whether or not that happens, so I want the test to state the result.

For both LowHandleRect() and HighHandleRect() I assert that the left edge is bar.right() + 1 + 6, the callout's six-pixel gap. I also assert that the pixel at the handle's right edge, at its vertical centre, matches the channel's colour with alpha masked off, which shows the frame uses Model().Channel().color. Checking both handles covers the case where the two callouts are placed differently. When TRAKMERE_BINARY_DIR is set, I save the grabbed legend image so a failure can be inspected.